The kernel test source is not written in the project's formatting style. Braced initialiser lists have no inner spaces, trailing comments sit two spaces after the code instead of one, and an empty loop body is spread over two lines. Other sources and tests show the same kind of drift, so a formatter pass over them produces noise and reviews get harder to read. I want this test file to match the project style throughout, with no change to what any test checks or how it behaves. The rest of the tree should be brought into line at the same time.

This test file covers the kernel pieces: thread naming and stack size, the bounded semaphore, the record pool, the intrusive list and the timer heap. The layout does not follow the house style. Braced initialisers are written tightly, as in `{"dns", 53248, "dns"}` and `std::vector<int>{1, 0, 2, 3}`. Trailing comments are padded with two spaces and sometimes aligned into columns, as around the `pool.check` and `pool.release` expectations. The drain loop after the self-rescheduling timer has an empty body split across two lines. The other sources being touched alongside have the same problem. Their includes are out of order, their `case` labels share a line with their `return`, and their wrapped argument lists are aligned under the opening parenthesis instead of using a continuation indent.

The cause is probably code written by hand or under a different formatter configuration, never reconciled with the style the project now uses. The pattern in the target style is consistent: spaces inside braces, a single space before `//`, and short empty blocks collapsed to `{ }`. That looks like a clang-format configuration in a WebKit-like style. I would regenerate the layout with the configured tool, not hand-edit. Hand edits would fix only what I notice and would drift again. Running the formatter over every affected file at once keeps the whole tree in one state, so a later format check has nothing to flag.

I am choosing not to mix anything else into this. Fixing test names, tightening assertions or reworking the self-rescheduling timer test alongside would hide real changes inside a large whitespace-only change. The formatting change should carry no semantics, so a reviewer can trust it as layout only.

A few places still deserve a second look, even though they are mechanically safe. `EXPECT_EQ(ran, std::vector<int> { 1 })` sits inside a macro without extra parentheses. That is fine only because the braces hold no comma, and the formatter does not add commas. The multi-element vectors keep their wrapping parentheses. The collapsed `while (heap.poll() > 0) { }` still drains until `poll` returns zero, so the expected count of 3 is unaffected. Only whitespace around the string literals changes, so expectations like "MCT_DispatchThr" and the stack sizes in the case table stay exact. In the resolver source, the formatter moves `ares.h` ahead of `arpa/nameser.h`. Reordering includes can matter if one header quietly relies on the other, so I should confirm that `ares.h` compiles standalone on the target platforms. The constant comments there lose their column alignment, which is cosmetic.

Besides this file, the same pass covers the resolver implementation, the system-info parser tests and the simulator option tests, so all of them end up consistent. If the repository has a format-check step or a formatter config file, it should be the one driving this run. Otherwise the result will not be reproducible for the next person.

No new test is needed. The requirement is that behaviour stays the same, so the existing suites must build and pass unchanged. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, which is what keeps the style from drifting back.